In the guide tests, several test bodies are broken up by blank lines that sit in the middle of a single TEST. This happens in the name-matching test, the index test and the sources test. The gaps make one test look like several unrelated blocks. They also do not match how the rest of the suite is laid out, where a test body runs as one continuous block and comments mark any shift in focus. I want these bodies tidied so they read as one unit each. No assertion and no behaviour should change.

GuideMatcher.NamesMatchWithoutCaseSpacesAndPunctuation has a stray blank line. It sits between the normalizeName checks and the construction of the Matcher from twoChannels(). GuideIndex.FindsTheStationByAddressThenByNameAndSurvivesOddBytes has one too, between the odd-bytes find check and the QTemporaryDir setup. GuideSources.ListHeadersAndProfileValues has three. They separate the m3uSources checks, the profileSources size check, the m3uAttribute checks and the cachedPath block. The cachedPath block already opens with its own comment about each address having its own copy.

These gaps carry no meaning. Where a shift in focus matters, the code already marks it with a comment. The one before the ScopedEnv for BRONTAVIA_HOME is an example. So I'll just drop the empty lines and leave every statement in place. I considered splitting each test into smaller TESTs at those seams, which the grouping seems to invite. I'm not doing that here: it would rename or multiply tests and move shared setup, which is more than this tidy-up asks for. I also won't add comments at each former gap, since the calls themselves say what each group checks.

The main risk is touching something by accident. I need to keep each EXPECT line and its operands exactly as they are. That matters most for multi-line calls such as the profileSources size check and the m3uAttribute checks, whose continuation indentation should stay put. The odd byte literal in the index test must stay byte-for-byte the same.

Other guide test files probably have the same pattern, and I'll check them for consistency. Formatting tools may want to put blank lines back, so I should make sure the project's formatter config doesn't fight this. No test needs to change: the existing assertions should pass unchanged, and a normal build and run of the suite is the check.